Map pictures can only be square today: the start grid has a single side, so a map is always side by side points. Users want a rectangular map, for example a grid of 30 by 20 points asked for as `--grid 30x20`, so that a picture can fit a wide or tall region without wasting points or distorting it. Picture computation, both into the run window and into a plain colour buffer, has to lay out rows, band positions, row progress and magnet markers correctly when width and height differ. Square grids must give exactly the same pictures as before.

The picture code reads `job.scan.grid.side` once and uses it for everything. It serves as the row length when it counts finished rows for `observer.afterRow` and when it places a marker in `picture.colors_`. It also serves as the row count when it sets `picture.place_` for an off-window picture. In `WindowBandPlace` it checks whether the band reaches the top row, where `scan.EndRow() == grid.side` sets `place.top = 0`. For a square grid these all agree. Once the grid gets a separate height, each use has to say which dimension it means.

I split the single `side` into `width` from `grid.Width()` and `height` from `grid.Height()`. Everything that walks along a row uses the width: the stride from trials to rows in the `afterRow` check, the stride for marker indexing, and `picture.width_`. Everything that counts rows uses the height. That covers the band place `{height - EndRow(), height - firstRow, height}` and the top-of-window test in `WindowBandPlace`. I use the accessors and do not read `side` or `height` directly. A `height` of 0 means square, so reading the field raw would break the default case. `Height()` already folds that in.

Related code has to follow the same rule. `ScanJob::TrialCount`, `Point`, `X` and `Y` must use the width as stride. `EndRow()` must default to the height. `PaintMarkers` must clip x against the width and y against the height. The command line needs to read S or WxH. The `pointOrder` path still describes points as row * side + column, which agrees with the width because `Width()` returns `side`. The window path presumably sizes the run window elsewhere, and that probably still needs a look for non-square grids.

Tests should pin down several things. A 30x20 grid yields 20 rows of 30 colours. Row progress reports row counts, not multiples of the height. Band places for a partial `--rows` range count from the height. Markers land in the right cell of a wide band and are clipped at the right edge and the top edge separately. A square grid given as 40x40 gives the same picture as grid 40.